The engine tests always keep their tables as files in the alias's folder. The server side needs the same engine behaviour checked against tables held in a server database, and writing those tests a second time would be wasteful. A test program should be able to say that the tables live on a server. The existing engine tests should then run unchanged against that server, each starting from an empty database, with the tables the tests create placed there.

Right now the EngineTest fixture makes a temporary root and a tables_ folder in SetUp. It points the kAlias alias at that folder with setAlias. makeTable then writes each table with tablefile::replace, into tables_ or into the folder a test passes. Nothing lets a different test program change where the tables go, so a server test binary could only repeat these tests by copying them.

My plan is a small process-wide hook, held in a function-local static so any program that includes this header sees one instance. It holds a server URI and two callbacks: one imports a named table with its fields, rows and optional password into the server database, and one empties that database. The header can't know how to talk to a server, so callbacks are cleaner than making it depend on server code, and leaving the URI empty keeps today's file behaviour. SetUp clears the database before setting the alias to the URI, so no test sees tables left over from the one before. makeTable sends the table through the import callback only when no folder is given. A test that passes an explicit folder really wants a file there, so that path has to keep writing files. The searched flags can't be passed to the import callback, and I'll probably need to check whether any server-run test depends on them.

The server test program has to fill in the URI and both callbacks before the tests run, and pick which engine tests it runs again. Tests that inspect files under tables_ directly probably need to be left out of the server run. One check should confirm that a table from makeTable can be read through the alias in both modes.